When the command-line program fails on a file, the message does not say which file. "File not found." is printed whether the missing file is the static index, the statics file or the WSC patch file, so the user has to guess which of the three to fix. Each file error should name the path as the user gave it, in the form "cryoweaver-cli: <path>: <message>.". A failed run should also leave the world folder exactly as it found it. The command-line tests should check these things as a user sees them, including refused write access and truncated files.

The command-line test runs the real program in a child process and captures its output. A fixture writes the sample world into a temporary folder once per test, and the error test reuses that one folder across its steps. The only file error it checks is a missing Statics0.mul, and it expects the bare line "cryoweaver-cli: File not found.". The whole file also sits inside `#ifndef _WIN32`, and the version check hard-codes "cryoweaver-cli 3.2".

The error layer now carries the file name, so the command line should print it before the message. I want the test to state that for every file the program opens. A missing StaIdx0.mul, Statics0.mul or UOX3.wsc must each name that path. A StaIdx0.mul the program may not write must give "File access denied." on melt. A static index cut to 1000 bytes, or a statics file cut to 10 bytes, must give "Read beyond end of file.". The cases without a file stay unprefixed: the invalid-integer and range errors, and "Invalid item in patch file! (Item#: 7)". Each case also records the folder's entries before the run and compares them after. That pins down that a failed run leaves behind no replacement file or other stray entry.

Because each case damages the folder differently, one shared folder no longer works. A table-driven loop needs a fresh sample world per case, so the fixture becomes a plain value each test constructs. Its setup check becomes EXPECT_EQ instead of ASSERT_EQ, because gtest's ASSERT macros cannot be used in a constructor. The old Files/Run pair with its withWsc flag folds into one Run that adds --wsc for every command except list. That is the rule the old callers followed by hand. The melt range case no longer checks the progress line on standard output, since the table does not compare standard output.

The read-only case has a trap: CI runs as root, and root ignores file permissions, so the write would succeed. The child process therefore drops to uid and gid 65534 before exec, clearing supplementary groups first, but only when it is root and the case asks for it. If any of those calls fails, the child exits with 126, so a setup failure does not look like the expected error. The unprivileged user must still be able to reach the temporary folder and read the other files. I still need to check how the temporary folder and test::SetReadOnly set permissions, or this case will fail with a different message.

Dropping privileges needs grp.h and the POSIX headers unconditionally. The test already depends on fork, pipes and waitpid, so I am making the file POSIX-only rather than guarding each piece. The build configuration probably needs to leave this test out on Windows; that still needs a look. The version check reads VersionText from Version.h instead of repeating "3.2", so a version bump does not break the test. I am also switching prefix checks from rfind/substr to starts_with. That assumes a C++20 build, which the other test files seem to assume already.

For the usage test, I am tightening the match from "Usage:\n" to "\n\nUsage:\n", which pins the blank line between the complaint and the usage text. Every file error must also end in exactly one full stop: the expected text is built as prefix, optional path and ": ", then the message and a newline. A doubled or missing stop in the program's formatting then shows up at once.